Every rule timer that is ever created is kept in a process-wide list that is never pruned, so entries for destroyed timers pile up for the life of the app. Stopping all timers at termination should still silence and halt every timer, without that ever-growing bookkeeping.

Right now the constructor appends `this` to a static `QList<QPointer<RuleTimer>>`, and nothing ever removes it. Destroyed timers leave null `QPointer`s behind. `stopAll()` sets `s_stopped` and walks that list to stop each live `m_timer`. The timeout lambda already checks `s_stopped` before emitting `timeout()`, so the walk only serves to halt the underlying `QTimer`s. A timer that is restarted after termination keeps ticking with its emission suppressed.

I'll drop the registry and let each timer react to the flag itself. When a tick arrives and `s_stopped` is set, the lambda stops `m_timer` instead of emitting. Pruning the list on destruction would also work, but it keeps shared state that the flag makes unnecessary. The trade-off is one more internal tick per running timer after `stopAll()`, which emits nothing. `s_stopped` is never reset, so a timer started later probably also stops on its first tick; `setEnabled` and `restart` still need a look. A test should check that no `timeout()` follows `stopAll()` and that the timer becomes inactive after its next interval.